Opening a package currently means setting the password on the shared cipher object and then calling the unpack routine, and each caller also repeats its own list of failure messages. The password should be given with each open request, and the player and the editor should report unpack failures the same way, so that no open depends on a password left behind by an earlier one.

Today every caller but the player's kNone path calls Password() on the cipher before unpack_package, so the password lives on the shared cipher between calls. The player's kNone path even depends on whatever is still there. The editor and the player each have a near-identical switch over UnpackStatus::Failed with the same message texts. I am moving the password into unpack_package's arguments so each open says which password it uses. In the player, kNone keeps its behaviour by reading the cipher's current password first. Both callers will use one shared reporting helper in place of their copied switches.

The editor still clears loaded_qmf_file and keeps the window only on kExtraction. Its zip error hooks go away, and whether that state is still needed elsewhere needs a look. This test, and the saving test's unpack helper, move to the new signature. They should still show that an unpack with the editable password succeeds and that no outside content lands in the folder.